Quitting with unsaved project changes shows the save-changes question twice, because the quit command reaches the main window and then the application. The user should be asked only once per quit, and cancelling should still keep the project open.

Today MainWindow::OnCommand handles kHICommandQuit by returning the negation of AskToSaveChanges(). A go-ahead makes the command unhandled so that standard handling can quit, while a cancel marks it handled. The trouble is that the same quit command reaches the window and then the application. Each arrival probably lands in this handler again, so AskToSaveChanges runs a second time for a single quit. I can't tell which event came first from the command ID alone, but the EventRef identifies the event. So I keep the ref of the quit that was answered with a go-ahead in a private quitAnswered_ member. When that same ref comes back, I clear it and return false without asking again. This needs toolbox/Events.h and the new member in the header.

There are a few edge cases. A cancel returns true and leaves quitAnswered_ alone. A null event can never match, so a quit without an event still asks every time. If a go-ahead event never comes back, the stale ref stays stored and could match a later event at the same address. That probably needs a look. Tests should pin down three things: a single quit with unsaved changes asks exactly once and then quits, a cancel keeps the window open, and a null event still asks.